In the tall style, when a for-in loop variable (a declared variable or a pattern) carries annotations, a split inside that metadata forces a split before `in`, because both share one rule. Metadata on the loop variable should be able to split on its own without forcing a split before `in`. When the metadata does split, the split before `in` may still follow. Both the declaration and the pattern forms of for-in parts should behave the same way.

Right now visitForEachPartsWithDeclaration and visitForEachPartsWithPattern both start a lazy rule in the tall style before they visit the metadata. The splits between annotations, and the split after the last one, therefore fall under the same rule that later splits before `in` in forEachIn. Once the metadata splits, that rule is fully split, so `in` gets pushed onto its own line even when the iterable would fit. The pattern form also orders things differently from the declaration form. It starts the lazy rule before startBlockArgumentNesting, while the declaration form has no nesting call.

I want to give the metadata its own rule in the tall style by calling startRule, visiting the annotations, then endRule, and only after that start the lazy rule for `in`. I put this in a single helper so both visitors share it. A rule that is started and ended right away would be pointless when the metadata list is empty, so I only wrap it when there are annotations. The non-tall path just visits the metadata as it did before. The comment says the metadata rule "starts the one that splits before in". I read that as the outer rule being started once the metadata rule ends, so a metadata split may still cascade. I should check in the rule builder that this is what actually happens. Tests should cover three cases for both the declaration and the pattern forms: annotated variables that split while `in` stays on the same line, unannotated loops whose output does not change, and the short form whose output does not change.